Several UI tests simulate the user clicking into the rich-text editor with the same hand-built mouse press and release at a fixed viewport point. Each copy has to be kept in step by hand. The tests should share one way of clicking into the text, so they stay consistent and read clearly.

In this fixture's helper, after waiting for the rich edit to gain focus, the code builds a QMouseEvent press at QPointF(5, 5) with the left button held. It then builds a matching release with no buttons held, sends both to rich->viewport(), and finally calls rich->Select(caret, 0). The tabs-on-screen test repeats the same six lines word for word. The click only exists to end the caret's blink, as the comment says. The exact position does not matter, because Select places the caret afterwards.

I'll move the press/release pair into a shared test-support helper, test::ClickIntoText, in support/ClickIntoText.h, and call it from both places. I'd rather do that than keep copying, or use QTest::mouseClick, which would probably also work but could behave a little differently. Both tests should pass unchanged. The focus wait, the Select calls and the key events stay where they are. Other tests that hand-build the same click probably need a look too.